Esc and the digit keys only set requests held inside the editor's key controller, as plain fields, while the map generation that should act on them runs on its own threads and clears its requests when a run starts. Pressing Esc, or a digit, should reach the generation that is actually running, be safe to read from its threads, and do nothing at all when no generation is running. The existing key meanings must stay the same.

Today TSterowanie owns a GeneratorRequests struct of plain bools and an int32_t. KeyDown sets StopRequest on Esc, and sets Terminate if a stop was already pending. It sets ResetRequest on 0 when the window's ManualReset is on, and sets ManualRepeat to key minus Digit0 for digits 1..9 when ManualRepeats is on. The driver is meant to read these between its steps and clear them at a run's start, so the same data has two owners, and nothing makes the cross-thread reads safe. Making these fields atomic in place would still leave the controller owning state whose lifetime belongs to a run. So I'll let the generation side own a GenerationRequests with atomic fields. The controller only holds a pointer, set through SetGenerationRequests. The header can forward-declare zorvane::GenerationRequests and drop cstdint, and the .cpp includes generator/driver/generation.h.

With a null pointer, every one of these keys is ignored. The Esc check and set should live in one PressEsc call on the requests, not be split across two separate accesses in KeyDown. The main window probably has to set the pointer when a run starts and clear it when the run ends so it never dangles; that still needs a look. The controller test should pin down several things. A first Esc stops without terminating, and a second Esc terminates. Digits are ignored while the menu options are off, and keypad digits are ignored always. After Clear, a single Esc only stops again. With no requests set, Esc and the digits change nothing.